Several modal screens, such as Add Promo Code and the partner gym list, each repeat the same setup: show the navigation bar, tint it, hide the back button and add a Stop-style close button wired to exit. The copies already differ slightly. The close chrome should come from one shared place so these screens look and behave alike.

Today AddPromoCode::viewWillAppear does all the work inline. It unhides the navigation bar without animation and tints it with navigationColor(). It hides the back button, builds a BarButtonItem from BarButtonSystemItem::Stop targeting "exit" with Done style, and sets it as the right item without animation. PartnerGymTableView has the same block, but it calls setNavigationBarHidden and setRightBarButtonItem without the explicit false argument, so the copies have already drifted. I replace the whole block with one call, installCloseItem(*this), from the ui/CloseItem header. That header also supersedes the BarButtonItem include here. The call probably sets the bar, the tint, the hidden back button and the close button. I still need to check that the helper does each of these without animation, or this screen changes.

A single all-in-one helper isn't enough, because not every modal wants everything. AddCreditCard keeps its back button and an untinted bar, and PaymentOptions keeps the stack's colour. Those screens use the narrower addCloseCross instead, and the partner gym table still turns off translucency itself. A test should pin down that Add Promo Code ends up with a visible tinted bar, no back button, and a Done-styled Stop item on the right. Tapping that item should call exit, and the promo field should still become first responder.